The play-in-editor camera subscription tests check end-of-play cleanup for a tracking-only camera twice: once in the test that undoes every subscription, and again in a separate test of its own that rebuilds the same setup. The duplicate adds length without extra coverage. Fold its one unique check, that a late tracking event after play ends leaves the subsystem's tracking status at its default, into the broader test.

EndOfPlayUndoesEverySubscription already works with a tracking-only camera. It uses a TrackingOnly variable, so the camera is set up earlier in that test, probably alongside its own binding checks. After EndPlay it checks that the Full camera's tracking and lens events have no bindings and that Subsystem->bInPIE is false. Then it starts play again and expects the subsystem to follow Full. The separate ATrackingOnlyCameraIsUnsubscribedAtEndOfPlay test repeats the same begin, set-active and end sequence with its own MakeCamera(true, false). Its only added value is raising RaiseTrackingStatusChangedInPIE(true) after play ends and expecting Subsystem->TrackingStatus to equal a default FQuarnStatus().

I will move that behavioural check into the broader test, right after the bInPIE assertion and before BeginPlay runs again. It has to sit there, because a raise after the next BeginPlay could legitimately be picked up. I will then delete the standalone test. Keeping the raise matters: a binding count of zero shows the delegate was unbound, but the raise proves a stale event really cannot reach the subsystem. This matches the wider effort in the other test files to fold repeated checks into fewer, table-like tests.